The native sequences module offers many toolz-style helpers but lacks interpose, sliding_window, pluck and unique. Users who reach for these have to fall back to slower pure-Python versions, which defeats the point of the native build. The module should export all four, with toolz-compatible behaviour and the same fast iteration that the other native iterators already give.

Right now register_all wires up the native sequence helpers (cons, concat, interleave, partition, mapcat, accumulate, iterate, join and the rest) with add_function. It also adds the NativeIter type. Nothing provides interpose, sliding_window, pluck or unique, so I am adding a header for each and registering their Function objects next to their relatives. interpose and sliding_window go beside interleave, pluck beside mapcat, and unique before join. Each one returns its own iterator class. Those classes are not module attributes, so they get no add_type call. Instead each header exposes an install_*_iternext routine that writes the raw next routine into the class's next slot, as the pluck header states. NativeIter gets the same treatment through install_raw_iternext right after its add_type. I install after registration, which is where the comment says the classes are created, and I group the four install calls with a comment explaining why.

I still need to check that every install routine can run once at module init and does not depend on order. Tests should compare each function with toolz. For interpose, check an empty input and a single element. For sliding_window, check a window larger than the sequence. For pluck, cover a list index, the default versus the missing-key error, and the case with no default. For unique, cover the key argument and the first-seen order. Tests should also check that next() and exhaustion behave correctly through the installed slots.